The same floor-division rule that turns a count of seconds into a day number since 1970 is written out again and again across the code. The Yahoo source has its own LocalDay helper, the chart facts code has another, the credit meter has UtcDay, and a number of formatters and session calculations repeat the expression inline. Each copy has to handle times before 1970 correctly, and the copies can drift apart. The date arithmetic should have one shared definition, and every place that needs a day number should use it.

Right now every caller works out the day itself. When the seconds are zero or more it divides by 86400. When they are negative it subtracts 86399 before dividing, so the result rounds down instead of toward zero. In this file LocalDay takes a UTC time and an offset, adds them, and then applies that rule. History calls it with an offset of 0 to get today's UTC day. The chart-facts file has a one-argument LocalDay, and the credit meter has UtcDay. There are also about eight inline copies, in LocalTime, UtcClockText, When, MonthAndDay, WorkOutSession, SessionOpenedAt, HistoryTable and others.

I'll put an inline DayOf(seconds) next to CivilFromDays in the civil-date header, with the same formula, and remove the local helpers. The header is the place every caller but the credit meter already includes for CivilFromDays. I won't keep a two-argument form that takes an offset. Callers add the offset themselves, so PriceTable and DividendRows become DayOf(time + offset), and History just calls DayOf(utcSeconds). The credit meter's source file has to include common/market_time.h, because it didn't use the civil-date functions before.

The behaviour should be exactly the same, because the formula doesn't change. The edge cases a test should pin down are the boundaries. DayOf(0) and DayOf(86399) should both be 0, DayOf(86400) should be 1, DayOf(-1) should be -1, DayOf(-86400) should be -1, and DayOf(-86401) should be -2. For negative input it must floor rather than truncate. Existing tests for the history dates and the credit-meter day rollover should keep passing as they are.